When a wrapping cell's value starts with blanks (full-width or half-width), the printed sheet can still show an empty first line. LibreOffice puts the blanks on a line of their own and the value starts on the next one. Today this is only avoided when the blanks plus the single character after them are too wide for the line at the requested size. It is missed when the first word after the blanks does not fit, or when the value is printed at a smaller size. Every wrapping cell on every sheet should print its first line with content.

At the top of `measure`, the present code counts the leading blanks. It measures the advance of those blanks plus one more character in the font at the asked size. If that exceeds `room - ReaderRoomSpread`, it removes the blanks and adds them to `startCut`. That test is too narrow. LibreOffice breaks at the last break opportunity that fits, so a first word that doesn't fit after the blanks also leaves them alone on line one. And the size that is finally chosen may not be `asked`. So the decision has to wait until the font `f` and the line count are known.

I'll move the check to the end of `measure`, just before `needed` is computed. It applies only when there are at least two lines and `starts` is empty; where the code breaks the lines itself, those breaks decide the first line. A new helper, `indentAlone`, lays the text out with `measuredText` at rooms from `room - ReaderRoomSpread` to `room + ReaderRoomSpread` in `ReaderRoomStep` steps, with closer brackets set and not set. It reports whether the first line is only blanks and is followed by more text on the same paragraph, not a newline. If so, I strip the blanks, add them to `startCut` and call `measure` again, because the shorter text may pick a different size or line count. The recursion ends because the stripped text no longer starts with a blank, so `indentAlone` returns false at once. A value that starts with a newline is left alone.

The existing per-cell test already checks the first line across the same spread of rooms. I'll move that check into a shared helper and add a test over every sheet. It should put a full-width blank and then a half-width blank before each of the project's longest values. It should then assert that no wrapping cell's first line is empty, either as the output breaks it or as LibreOffice would lay it out.